The register's entry-row tint is hard-coded in two places in the register model, and the key-hint text colour is hard-coded too. That lets them drift from the shared palette and escape the readability checks. These colours should come from the central styles so they stay consistent in light and dark themes and can be tested.

In RegisterModel::data I have two branches that paint the background of a row in single-line mode: the empty new-entry row and a row being edited. Both build the same colour inline, 0x1A2E28 when ThemeManager::isDarkNow() and 0xE8F5E9 otherwise. The duplicated literal is easy to let diverge, and the contrast test for named colours can't see it. Other screens have the same problem: the register's key hint uses "#5A7A6E" in a stylesheet, and the reports notice and the accent colour are also hard-coded.

I'll move the entry-row tint into the styles header as a palette-aware function beside descriptionColour, defaulting to the application palette so the model keeps its current behaviour. I'll add a key-hint colour there too. Both model branches then call the shared function. The theme-style test should pair each theme's Text colour with the entry-row tint, and the key-hint colour with the window colour, so both stay readable in light and dark.